The editor window drives the common Find and Replace dialogs by hand. It keeps the raw Win32 structure, text buffers, window handles and option flags for each dialog itself. It also has to know the dialog's control IDs and do the modeless registration. The same wiring is repeated across opening, closing, notification handling and teardown, so it is easy to get wrong and hard to reuse. The editor should treat each dialog as one self-contained object. Behaviour must stay the same: the selection pre-fills the search text, typed text and options are kept between uses, and the dialogs close with the window.

Today `Teditform` owns two `FINDREPLACEW` structures, `find_` and `replace_`, plus `find_dialog_` and `replace_dialog_` handles and `find_flags_` and `replace_flags_`. The constructor fills in struct sizes, default flags and buffer lengths. `ShowFindDialog` copies the selection into `lpstrFindWhat`. If the dialog is already open, it also pushes that text into the edit control by its hard-coded ID. Otherwise it creates the dialog with `FindTextW` or `ReplaceTextW` and registers it with `Application` as modeless. `CaptureDialogState` reads the edit box and the check and radio buttons back out by ID so the options survive a close. `CloseFindDialog` captures that state, unregisters the dialog and destroys it. `OnMessage` casts the `LPARAM` back to a struct pointer, and `OnFindMessage` refreshes the flags, handles `FR_DIALOGTERM`, and then dispatches on `FR_FINDNEXT`, `FR_REPLACE` or `FR_REPLACEALL`.

None of this is editor logic. It is the lifecycle of one common dialog, written twice and reached through `&dialog == &replace_` comparisons. I want a small dialog object that owns the struct, the buffers, the handle, the remembered options and the registered message. The editor should only ask it for the search text, the replacement text and the options, and tell it to show or close. I considered keeping the free helpers in this file and only grouping the fields into a struct. But the control-ID knowledge and the modeless registration would still leak into the editor, and the `WM_DESTROY` and `Close1Click` paths in the other file would still juggle handles.

The notification path needs the most care. I plan to offer the `LPARAM` to `find_` first. If the result is a find-next request I run `FindDialog1Find`; otherwise I offer it to `replace_` and map its replace, replace-all and find-next requests. This only works if each dialog recognises only its own structure and reports nothing for the other's pointer. Each must also absorb the options from every notification it takes, as the current code does before dispatching. Dialog termination has to be handled inside the object, and on the find dialog it falls through to `replace_` harmlessly. Termination means forgetting the handle and unregistering the modeless window without destroying it again.

`Replace` still reads `FR_REPLACEALL` and `FR_REPLACE` from the notification flags, so the object has to expose its raw data for that. The `Find` helper takes the object and reads its options directly, replacing the ternary on which struct was passed. Any place that closes the find dialog now calls its own close. The close has to capture the typed text and options before destroying the window, as `CaptureDialogState` does now. In the replace dialog the search direction is always forward, as the current code forces.

Outside this file, the editor's constructor shrinks to `SetOwnsItself(true)`, since the default flags and buffer lengths move into the object. `OnMessage` compares against the object's registered message instead of registering `FINDMSGSTRINGW` itself. `WM_DESTROY` and `Close1Click` call close on both dialogs. The header loses the handles, flag fields and buffers, and the `platform/app.h` include can go from this file.

A test should pin down several behaviours. With a selection, showing an already-open dialog replaces its text. Without a selection, the text the user typed stays. Options changed in the dialog survive closing and reopening it. A notification from one dialog never triggers the other's action. Closing a dialog the user has already dismissed does nothing. The dialog is shown owned by the editor at the same 10,10 position as before.